Today the pipe folder only gets a per-user subfolder when the runtime folder is exactly /tmp. If the runtime folder is some other folder shared by design, such as a sticky one like /var/tmp, the pipes land directly in it. Such a shared folder should get the same per-user subfolder, and it must never be made private itself.

Right now pipeFolder takes posix::runtimeFolder() and appends "/ovupdate-<euid>" only when the result is literally "/tmp". That string comparison is too narrow. The runtime folder can come from elsewhere, for example an environment fallback, and land on some other world-shared sticky folder. In that case we would treat the shared folder itself as our pipe folder, and anything that later tightens its permissions would act on a folder other users depend on. The sticky bit is the usual marker of "shared by design", so I test S_ISVTX with stat() on the folder as well as keeping the /tmp check.

Alternatives are a list of known shared paths, which is brittle, or checking ownership. The sticky bit covers the intent directly. If stat fails, I fall back to the folder as is, as before. Code that creates or secures the folder probably needs a look to be sure it works on the subfolder. A test should cover a sticky non-/tmp folder yielding the suffixed path and a plain private folder staying unchanged.